Restarting a baseline transfer from a checkpoint trusts the record file as long as its fields look plausible. A record that was altered after it was written, one written without a checksum by an older writer, or one that belongs to a different dump set can still pass, and the restart then resumes from the wrong place. Restart should accept a checkpoint record only when it is intact and belongs to the set being sent. Otherwise it should refuse it as corrupted before any reply goes out. The existing negotiation tests must keep exercising the restart paths they cover.

The record loader is about to become stricter. A record will be trusted only if it is sealed by its checksum and bound to the set by a digest of the set's start header. In an encrypted set, its key material will also have to match. `prepare_restart` will derive that binding from the session's first block before `load_checkpoint` runs. The two restart tests in this negotiation test file currently write a bare `check_point` struct to `vol-checkpoint-writer.150`. Under the new rules those bytes would be refused with "checkpoint file is corrupted". `RestartReportsTheCheckpointedBlockCount` and `RestartWhoseRecordDoesNotLeadToThePointsHeaderHasNoReply` would then fail, or pass, for the wrong reason.

I want these tests to write records the way the writer does, so they still reach the code they are about. The second test has to get past the integrity check and reach the "does not lead to the point's header" path. I'm adding a small helper that takes the record by value along with the start header the test serves. It fills a `checkpoint_state` with `set_binding_from`, copies `binding` into `rng.opaque` at `CHECKPOINT_BINDING_OFFSET` for `CHECKPOINT_BINDING_SIZE` bytes, and then calls `seal_checkpoint_record`. Binding has to come before sealing, because the seal covers those bytes. I reuse the production binding function instead of computing a digest in the test, so the test can't drift from how the loader derives it. The test needs to include `checkpoint.h` for this.

The refusals themselves are better pinned down in the checkpoint unit tests and the end-to-end restart test. Those cover an unsealed record, a byte changed after sealing, and a record bound to another set. Here the tests only need to show that a properly sealed, bound record still gives the block count in the reply, and that a misplaced one still gets no reply.